When shared data is configured, a channel takes its handle from the machine-wide counter and stamps its claims with it. Its address claims still go into a list of its own, though. Other processes on the same physical CAN channel never see those claims, and transport transmissions are not coordinated between them. Channels on one CAN channel should share one address table and coordinate their transmissions.

Today back_new_channel takes no arguments. With AC_SHARED_DATA unset it uses next_local_handle. With it set it takes a handle from get_next_handle and copies it into client_key. In both cases it then hands the channel a LocalAcStorage, so the shared table only supplies the handle number. For the table to hold claims per physical channel, the function has to know which physical channel it is working for. create_channel already reads the article number, serial number and channel-on-card number from the driver, but only to check that they exist. So I will make it keep those three values and pass them in a CanChannelIdentity. ChannelBacking gets a shared_ptr<SharedClaimTable>, and in the shared case ac_storage stays null. Binding is done through SharedClaimTable::bind with channel_key(...) and client_key. Bind can fail, probably on the liveness token, and that failure becomes an engine error just as a failed handle does.

Downstream, J1939Channel needs a constructor and a with_shared_table factory that take the table and build a SharedAcStorage. TpHandler receives the table so that start_shared_tx_session and stop_shared_tx_session can coordinate sessions. The caller should pick the path by whether shared_table is set. Tests should pin down several cases. Without shared data the backing is local, with ac_storage set and no table. With it, the table is bound and its channel_key comes from the identity. A bind failure is reported. Two clients on the same identity see each other's claims.